The host's startup behaviour has only one end-to-end test. It checks that the first frame arrives while the window is still hidden and that a quit request ends the run with the expected log lines. Much of what users rely on is never checked: that the window becomes visible, not minimised, with the "ORVEK Service" title; which project paths, arguments and plugins the engine receives; how odd command-line input is handled; what happens when the application library is missing; and where the startup log goes when LOCALAPPDATA is not set. Regressions in any of these would go unnoticed.

Today the file holds one test, NormalRunLogsEachStepAndEndsOnTheQuitRequest. It launches the installed host, waits for the main window, waits for the "frame hidden" event, posts kQuitRequest, and compares the exit code and the log texts against the six-step sequence from "start" to "exit". That confirms startup order and a clean quit. It says nothing about what the window looks like after the first frame or what the engine actually receives.

I want to widen the normal-run test rather than write many small launches, because one host process already carries all of this. After "frame hidden" I wait until the window is visible. I check that it is not iconic and that its title reads "ORVEK Service". Then I read the engine project from the event stream. The test engine reports it as an "engine " line followed by hex. I decode that with the standard method codec and compare it to the asset folder, icudtl.dat, app.so, an empty string and an empty argument list. A small local helper that scans the events for that prefix keeps this readable. I also check that the three plugins, file_picker, geolocation and url_launcher, register in that order at a fixed place in the event list. I send WM_FONTCHANGE and expect a "fonts" event, and after the quit I expect "destroyed", so teardown is covered too. The renamed test should describe that larger scope.

The fixed slice of events from index 2 to 5 is fragile. It assumes exactly two events come before the plugin lines. If the test engine ever emits something earlier, the test fails even though nothing is broken. I accept that, because registration order is the point of the check, but that assumption needs confirming against the test engine's output.

The argument test passes a plain word, a quoted phrase, a lone high surrogate (0xD800) and a Cyrillic word. The project's fifth field should then hold "plain", "two words", an empty string and the Cyrillic word as UTF-8. That pins down two things: quoting is split the way users expect, and an argument that cannot convert becomes empty rather than being dropped or aborting the launch. Keeping the empty entry preserves the position of each argument.

Two failure paths need their own installs. If the install has no application library, the host should exit with code 1 and the log should stop at "window.Create failed", after "engine project created". If LOCALAPPDATA is removed from the environment, the log should land in C:\ORVEK Service\startup.log. I delete that file before the run, check it for the "] start" and "] exit" lines, and remove the folder afterwards so repeated runs stay independent. The HostProcess instance sits in its own scope so the process is gone before I read the file.

This leans on test support that still needs a look. HostProcess probably has to accept a command line and environment overrides, including unsetting a variable. HostInstall needs Options with an applicationLibrary switch. I also need waitUntil, isVisible, readFile and the hex decoding in the test engine protocol header, plus an include of the temp folder helper. If any of these are missing, I add them first. Since the test now calls Win32 APIs directly, windows.h goes first, in its own block ahead of gtest, matching the include order being applied elsewhere in the tests.